Pressing OK in the settings dialog without changing anything still writes every setting. A key that was missing becomes an explicit value. The system proxy shown in the fields turns into a stored proxy. Missing "Picture" stops meaning "show the title picture". OK should record only what the user actually changed.

Today `SettingsDialogValues::save` writes every key unconditionally: picture, position, run, the proxy address, port and user, and NormalOrFTP. It also writes the language when `isLanguageOffset` holds and the authentication when it is not Unset. Then it always hands the password to `saveProxyPassword`. Because `load` fills the fields with defaults and with the proxy taken from the environment, saving unchanged values turns those defaults and the system proxy into persisted settings. `save` cannot tell a value the user chose from one that was only displayed. So I pass in the values the dialog opened with and write a key only when the new value differs from them. I keep the language and authentication guards around the comparison. When the password equals the shown one, I return Ok without touching the store.

`frmNastaveni` has to keep what it loaded in a member, `m_shown`, and give it to `save` in `accept`. The existing tests then pass the loaded baseline. A new test should check that saving the shown values against themselves writes none of the keys, even with a system proxy present. It should also check that ticking only Run writes Run and leaves Picture absent.